The document's count of selected lines is a public field that every caller must keep in step with the per-line selection by hand. Code and tests that select a single line must remember to bump the count themselves, or set it outright, or it drifts from the real selection. Selecting by criteria, deselecting and inverting are also members of the document, though they belong with the search features. I want the document to keep its own count correct whenever a line is selected or deselected. Callers should only read that count, and the bulk selection operations should live with the search code. Behaviour seen by users must not change.

Today the document exposes m_nSelected directly, next to the selection index m_pSelected and the m_bBulkSelect flag. SetLineSelected changes one line's selection bit and colour but leaves the count alone. So callers follow it with ++m_nSelected, and the export test even assigns m_nSelected = 2 after selecting lines 0 and 2. SelectByCriteria, DeselectByCriteria and InvertSelection are document members. The command handlers read m_nSelected to enable commands such as export, next-selected and previous-selected.

The root issue is that the invariant "count equals the number of selected lines" is spread over every caller. If one forgets the increment, export silently does nothing and the next or previous commands stay greyed out. Tests that set the field by hand also hide whether the real code keeps it right. I'll make the count private behind a read-only SelectedCount(). SetLineSelected will adjust the count itself, and nobody will write it from outside. I could leave the field public and just document the rule, but the existing hand-written increments show that this doesn't hold up.

I'll also pull the bulk operations out of the document into free functions. These are SelectByCriteria(doc, c), DeselectByCriteria(doc, c) and InvertSelection(doc), declared in a line-selection header in the search layer. They depend on SelectCriteria, which is a search concept, so the document shouldn't need to know it. Callers then include the search header instead of reaching through the document. Those functions probably need some narrow access, such as walking the index by position. NthSelected and InBulkSelect() can serve the consistency tests in place of peeking at m_pSelected and m_bBulkSelect.

The edge cases sit in SetLineSelected. Selecting an already selected line only recolours it and must not count it twice; the context-menu test recolours green to red and still expects 1. Deselecting an unselected line must not decrement. Bulk operations that batch changes must leave the count exact and the bulk flag cleared when they finish. A reload that truncates or replaces the file must reset the count to 0, which the follow-mode test checks.

In this test file the edits are mechanical: read SelectedCount() instead of the field, call the free SelectByCriteria with the document, and include the new header. The export test loses its manual m_nSelected = 2. It now relies on the two SetLineSelected calls bringing the count to 2, which is exactly what it should prove. The other tests, the view-search command handlers and the keys test that calls InvertSelection, need the same treatment. I still need to check for any other writer of the old field before I hide it.

The tests should pin down three things. Inverting an empty selection of 20 lines yields a count of 20 and the message "20 Zeilen sind selektiert". Export is enabled and writes the selected lines without any manual count. Record and playback arrive at 120 minus 31 selected lines. The consistency helper should confirm that the count, the index walked through NthSelected and the colour bits agree, with no bulk selection left open.